The test helpers' result structs still use lowercase field names (result, status, message, report, console, log, stages, outcome), while the project's naming now capitalizes struct members. The tests should use one consistent field-naming style throughout, matching the renamed result types they read.

The fuzz regression test reads each recorded input through testing::RunText. It checks out.result.status against DARNEK_OK, DARNEK_INPUT_REJECTED, or anything at or above DARNEK_STOPPED, and prints out.result.message when that fails. It also counts "END OF ANALYSIS" in out.report, expecting zero lines for a stop and one otherwise. The run-output struct, and probably its nested result and stage types, are being renamed to capitalized members: Result, Status, Message, Report, Console, Log, Stages, Outcome. After that, these lowercase accesses no longer compile.

I could add lowercase aliases, but that keeps two spellings alive. A mechanical rename at every use is the better choice. The same rename applies to the test-local structs such as Rejection, Case and Balance, so each file follows the one style. The test's logic, its status conditions and the expected counts all stay exactly as they are. A successful build with this test still passing is the proof I need.